The streaming parser collects a list item's head one byte at a time, and every byte pays the full per-byte path. Inputs with many list items therefore parse slower than they should. When the bytes are already in hand, the common head should be taken in one step. The tokens and output must stay exactly the same as today.

Today collect_item_head takes one byte at a time. It handles spaces and the fence characters backtick and tilde, which may open a fence on the item line. Once item_head_count reaches kItemHeadSize, it clears item_head_pending and emits the owed TOKEN_LIST_ITEM along with the head bytes. For a run whose first byte is not a space, backtick or tilde, none of those cases probably applies to the four bytes: no content column moves and no fence opens. Only the trailing spaces still matter. I plan to move the completion part into finish_item_head and add collect_item_head_run. When the head is empty, the run holds at least kItemHeadSize bytes and the lead byte is ordinary, it memcpys the bytes, counts trailing spaces backwards into trailing_spaces, and reports taken = kItemHeadSize. Every other case falls back to the byte path with taken = 1. I am not rewriting the byte path itself, so the fence and column logic stays in one place.

Edge cases are a partially filled head, a run shorter than the head, and heads that end in spaces. The trailing-space loop stops at the lead byte because that byte is not a space. The header needs both new declarations. The caller in the line-feeding loop has to advance by taken, and I still need to check how it hands the run over. Tests should compare tokens from byte-wise feeding with run feeding for items whose heads start with a letter, a space, a backtick or a tilde, and for task boxes.